When a session is replayed, every output holds back a step's events until the step is done, then shows them after the step's own line. That fits outputs that put the module's decisions on that line, which are the human, JSON and SVG ones. Any other output also gets everything late, though, and a packet's line comes after whatever the module did with the packet. Such outputs should get each event as it happens, with the packet's line shown before the packet is handed to the module. The three existing outputs should behave as they do now.

Right now, while g_run.holding is set, Tell pushes each event into g_run.held as a bare callable. ShowHeld later replays each of them through ToOutputs to every output. For a packet step, RunPacket runs first, and only afterwards does head call o.Packet(step, n) with the note built from the module's decision. Holding is therefore a single run-wide switch. Every output is delayed, and every output sees the packet line only after the events it caused. That is right only for an output that wants the decision on the packet's line.

The choice belongs to each output, so I'm adding a virtual TellsDecisions() to Output. It defaults to false, and HumanOutput, JsonOutput and SvgOutput override it to return true, which keeps those three as they are. Tell then decides per output. If holding is on and the output tells decisions, it stores the pair of output and event in held. Otherwise it calls the event on that output straight away. ShowHeld replays each pair only on the output that was recorded for it, because going back through ToOutputs would show the event twice on outputs that already got it. For a packet step, the other outputs get Packet(step, PacketNote{}) before RunPacket, with an empty note since no decision exists yet. The head lambda then skips them so they don't get a second packet line.

Other step kinds and their head lambdas may still need a look to make sure nothing else gives a non-deciding output a duplicate or late line. A test should cover a minimal output that leaves TellsDecisions false. For a packet step, it should see the packet line first with an empty note, then the module's events in order, with nothing repeated when ShowHeld runs. The human output's order should stay the same.